The TAB and dash replacement kernels apply the double-byte rule (a TAB or dash that is the second byte of a double-byte character is not a match) to every 64-byte chunk. Today that rule costs about twice the bit work it needs, which weighs on the per-chunk cost of the vector loops. I want that cost cut while the kernels keep producing exactly the same output, including when a character straddles two chunks or a run of lead bytes has odd or even length.

Right now `TrailBytes` calls `PairedTrailBytes` twice per chunk. One call assumes byte 0 begins a character. The other assumes byte 0 is the second byte of a character from the previous chunk, clears bit 0 of the leads and sets bit 0 in the result. Then it picks one answer with an all-ones mask built from `trail`. The point was to keep the chunk-to-chunk dependency down to that final choice. The price is the full run-sorting sequence (shift, add, and-not, two shifted masks) done twice per chunk, and the matches still wait for the chosen mask before anything is stored.

I'd rather compute once. Take `carried` as the incoming `trail`, form `leads` as `lead & ~carried`, run the same even/odd run sorting, and OR `carried` into the result. This gives the same answer as the old `ifSecond` branch when `trail` is 1 and the `ifBegins` branch when it is 0. It works only because `trail` is always 0 or 1, so `carried` touches only bit 0. The outgoing `trail` is still `oddRuns >> 63`. The catch is that the carried chain now passes through the add on every chunk. So the callers have to stop making the match mask wait on this value. A TAB or dash is almost never a second byte, so the callers should use the candidates as they are and clear second bytes only behind a rarely taken branch. Then prediction lets the loop run ahead while the trail chain completes on its own. That branch has to be kept from being folded back into a plain and-not, or the wait comes back. Both the TAB and the dash kernels need that change.

Tests should compare the kernels against the plain scan. They should cover a lead byte at position 63 whose second byte is a TAB or dash at the next chunk's byte 0, and lead-byte runs of odd and even length that cross a chunk boundary. They should also cover a carried second byte at byte 0 that is itself a lead byte, and dashes split across chunks.